Spin models cannot yet be evaluated for forces through the CUDA backend. A batch with spins stops with an "unsupported" status that names the spin descriptor stage as not yet available. Spin force batches should run end to end and return finite energies. Descriptor evaluation for spin models may keep refusing for now. Where a real stage rejects a model that lacks the parameters it needs, the caller should get that stage's own error text as a runtime error, not a generic "not available" answer. The batch-driver tests need to follow this new behaviour.

Today the CUDA spin descriptor stage, build_spin_descriptors_on_device, is a placeholder that throws StageUnavailable("CUDA spin descriptor stage"). The batch driver reports that as QRVL_STATUS_UNSUPPORTED with the message "CUDA spin descriptor stage is not available yet". The batch-driver test helper pipeline_past_the_network relies on this. It stubs only the descriptors and network stages of ForcePipelineStages and then runs run_force_pipeline, so a spin batch falls through to the library's spin descriptor stage and hits that refusal. The test SpinStagesStillToComeAnswerUnsupportedByName asserts exactly this.

With a real spin descriptor stage in the library, the helper's premise no longer holds. The model built by driver() has no parameters for these stages. The real spin descriptor would reject it on its own account, and the structural force stages (radial, radial_with_zbl, angular, zbl) would too, or they would read data the model does not have. Some of those stages still throw StageUnavailable for now, for example the radial-and-ZBL one, but that should not decide what this test sees. So I stub spin_descriptors and the four structural stages in the helper as no-ops. The lambda signatures have to match the stage types, including the VirialTarget and bool parameters. That lets the pipeline reach the first real stage still left to run. I am leaving the library's spin force stage unstubbed on purpose. The alternative, stubbing everything and testing only that the status passes through, would no longer prove that the real spin stage is wired into the pipeline.

The test then checks what that spin force stage does with a parameterless model. It should refuse with a runtime error carrying its own text, "spin descriptor is missing onsite terms", and the driver should map that to QRVL_STATUS_RUNTIME_ERROR with the message unchanged. The test gets a new name, SpinForceStageRefusalReachesTheCaller, and a new comment, and the helper's comment now says that the structural force stages are skipped as well. One thing still needs a look: this message must be raised before any device access that would fail in a different way on an empty model.

Elsewhere, the placeholder throw has to go from the unavailable-stages file. The CUDA engine test for nep4_spin should expect QRVL_STATUS_OK with a finite energy_[0], which means including <cmath> for std::isfinite. That test should also keep asserting that descriptor evaluation for spin still refuses until its driver exists.